The date and time stamped on each saved essay record do not match what people see on their desktop. In many locales the date comes out with only a two-digit year. The time uses the locale's long time format, which can differ from the clock in the taskbar. The record's time should look like that clock, with seconds and no time zone. The date should show the full year. Also, when the disk fills partway through saving, the user gets no clear system reason for the failure, and no partial record should be left behind.

Right now `RecordDate` formats the date with the locale's short format, except for the C locale, which gets yyyy-MM-dd. For many locales, such as M/d/yy or dd.MM.yy, the short format gives a two-digit year. `TimeOfDayFormat` takes the long time format and drops every unquoted 't', so the zone goes away. Apart from that, it keeps whatever the long form contains. `AppendEssayRecord` makes a single `file.write` of the whole encoded record. If the count written does not equal the size, it reports `file.errorString()` and truncates back to `sizeBefore`.

The date problem is just the short form's year field. The time problem is that the long form is the wrong basis. The desktop clock follows the short time, so I want the short time with seconds added. The write problem comes from how an unbuffered write behaves on a filling disk. It can return a short count without setting any error. The message then has nothing useful in it, even though the rollback still runs.

Plain string replacement of "yy" is not safe, because quoted literal text may contain those letters. Instead I will tokenise the format. Each part is either a run of one repeated pattern letter or literal text, with quotes toggling literal mode, so letters inside quotes stay literal. Joining the parts back gives the original string, apart from trimming. For the date, any year run becomes "yyyy". For the time, I find the minutes run. If the short form has no seconds and the part two places before the minutes is an hour field, the literal between them is the separator. I then insert that separator plus "ss" right after the minutes. If the separator is empty, contains a letter or contains a quote, copying it after the minutes would be wrong. In that case I fall back to the long format. The 't' fields are stripped at the end in both cases.

Several edge cases need handling. A short form that already has seconds is left as it is, apart from removing 't'. Minutes at index below 2 or missing (index -1) make `afterHours` false, so the long form is used. Only a run's first letter is checked, and runs split whenever the letter changes, so "AP" becomes two fields and neither is mistaken for hours. The C-locale date path stays as it is. Whatever `RecordTime` does for C still needs a look, to make sure it does not depend on the old helper in a way this breaks.

For the write, I will loop, passing the remaining slice each time and adding up `written`. A step of zero or less stops the loop. The existing check and truncation then apply unchanged. The follow-up write that fails is what sets a real system error string, so the message gains meaning and no half record stays in the file. Other files change alongside this one: a guarded "Time Up!" box, returning focus to the answer, and restoring the clock when a save fails. Those are separate and do not touch this code.

Tests should pin a few things. Typical locales should get four-digit years. A quoted literal containing 'y' must stay untouched. A colon-separated short time with an AM/PM marker should gain ":ss" directly after the minutes and keep the marker. A locale whose short time already has seconds should be unchanged. A locale whose hour-minute separator contains letters should fall back to the long form without the zone. The C locale date should still be yyyy-MM-dd. For writing, a forced failure should leave the file at its earlier size and give a non-empty reason.